When moving through the scope window with Tab alone, the focus sometimes lands on something that shows no focus at all. The side panel's scroll area is one such stop: the user presses Tab and nothing on screen seems to change. Every Tab stop should be an input the user can see is focused, such as a button, combo box, spin box, line edit or the channel table, and Tab should come all the way round the window and back. Keyboard-only users need this to know where they are.

The existing keyboard test in ScopeTest checks that the toolbar keys work, that Tab leaves the channel table, and that F5 starts at the rate typed in the rate box. It never walks the whole Tab chain, so an invisible stop can slip through. One such stop is the side panel's QScrollArea, named "sidePanel", which MakeSidePanel builds. It probably takes focus with its default policy. When it does, the focus sits on a frameless scroll area that draws nothing, and the user loses track of where the focus is.

The fix for the panel is to give the scroll area a Qt::NoFocus policy. Its inputs still take their own Tab stops, and the scroll area scrolls to show each focused child, so no keyboard reach is lost. I could mark the widget's focus by hand instead, for example by styling the scroll area, but a stop that does nothing is still a wasted key press. Taking it out of the chain is simpler. Other containers in the window may behave the same way and still need a look; the test will point them out.

For the test, I start from the rate box and press Tab until the focus comes back to it. A cap of 300 presses keeps a broken chain from looping forever. At every stop I check that the focused widget is an input that draws its own focus: a QAbstractButton, QComboBox, QAbstractSpinBox, QLineEdit or QTableView. A failure should report the class name and object name so the bad stop is easy to find. After the loop I assert that the focus is back on rate, which catches a chain that never closes. The existing F5 part of the test then runs as before.